Programming one chip at a time is slow on a production bench that has several programmers attached. The program command should accept a comma-separated list of ports (such as 1,2,3,4) and write the same file to a chip in each socket in one run. Each socket should get its own result and ledger record.

The program command currently opens the ledger and puts the ledger name into the report. It then builds one TProgrammerSession on Options.Port and drives it. The options now carry a Sockets list, filled only when --port names several ports. When that list is present, the single-port path should not run. Right after the ledger is opened, I branch off to a gang routine and give it the sockets, the checked file, the chosen chip, the erase and quiet/json flags, the report and the ledger.

Two details carry over. When not erasing, the protected-chip warning has to be issued for each socket's device, not for one port. The top-level report must drop its "port" and "device" keys, because each socket's object reports its own, and leaving them would give a misleading single port. The gang routine itself lives elsewhere and still needs a look. A test with a simulator exposing several ports should check one record per socket and a report with no top-level port field.